The editor always runs in Spanish. It even forces Qt's own texts and, when no locale is set, the date formats into Spanish. There is no way to choose English or to follow the system's language. Users want a language choice under Opciones, with Español, English and the system's language as options. The choice should be kept in the settings file and should take effect at the next start. The menu itself should tell the user that the change waits for a restart. Existing settings files without the choice should default to the system's language.

Right now the editor's constructor calls useSpanish unconditionally. That sets the default locale to Spanish when the locale is C and loads qtbase_es. The interface language is fixed before any window text exists, and nothing reads a preference. I am replacing that with a call that picks the language from the "Idioma" key of the settings file, or from the system when the key is empty. The call has to go right after DataPath and m_settingsFile are known and before any text is built. The window's texts are made once, in the language of its start.

Switching languages live would mean rebuilding every menu and dialog text. So a new choice only goes to the settings and waits for the next start. The Opciones menu gets an "Idioma" submenu named mnIdioma. Its checkable items are mnIdiomaEs, mnIdiomaEn and mnIdiomaSistema, held in an exclusive action group, each carrying its code in data. A disabled note, mnIdiomaNota, says the change applies on restart. EditorSettings gains a language string whose empty value means the system's. A separate loadLanguageSetting reads only that key, because it is needed before the full settings load.

In this test file, the expected Spanish Opciones caption list now ends with "Idioma". The settings-survive-a-restart test now expects mnIdiomaSistema among the checked menu items. It sits before the port entry, in both the initial state and after the changed options, since a default file has no Idioma key. A separate English test should pin the rest. Choosing English keeps Spanish in the running window and writes Idioma=en to dmk38.ini. The next start shows English texts with mnIdiomaEn checked. Qt's own texts should follow too. The menu-walk order of the checked items probably comes from menu position, which is worth confirming.